The digest, Base64 and text-counting helpers sit in the service and platform layers, so web code and its tests reach into service just to hash a password or encode credentials. These stateless helpers should live in one shared utility namespace that any layer can use, without changing how they behave.

Today the web handler test includes "service/digests.h" and calls service::PasswordDigest in LogIn and service::Md5Hex when it checks the stored server password. Nearby code does the same for service::Base64Encode and platform::CharacterCount. The web layer has to depend on service only for pure functions that hold no service state, which is why I am moving them into util. The fuzz target and the routing code use the same helpers. The camera code is also being sorted into its own namespace at the same time. A compatibility alias left in service would keep the old coupling in place, so I am renaming the call sites outright.

In this test the work is mechanical. I switch the include to "util/digests.h" and requalify both calls as util::. The SetCredentials call now fits on one line. The assertions stay the same. ApplyingServerConnectionData should still find that the stored pass equals the MD5 hex of the eight-bit bytes. That expectation is the useful check that the move did not change the digest. Every other includer of the old headers still needs a look so the build does not break.